Tabulix prints file names in its error and trace messages exactly as they were given. A name that contains terminal control bytes, line breaks, or thousands of characters is written raw, and the message can redraw the screen, split across lines, or swamp the output. Every path a message mentions should be quoted, have anything a terminal would act on escaped, and be shortened when very long while keeping its start and its file name. Messages then stay readable and predictable.

Today the program's messages put paths in bare. Rejecting a non-.xlsx output gives "the output Demo.DBF must be an .xlsx file", and the code-page trace contains the plain "utf8.dbf: code page 65001 ...". I want every path to go through a single quoting routine. That routine wraps the path in double quotes, escapes control bytes and the Unicode characters a terminal would act on, and shortens a very long path so the beginning and the final component both remain, with the total byte count in parentheses. Escaping at each call site with printable would also work, but it drops the quotes and could cut off the file name, and the file name is the part a user most needs.

The program-level tests here must expect the new form. The usage error now reads `the output "Demo.DBF" must be an .xlsx file`. The trace check looks for `utf8.dbf": code page 65001` because the quoted full path ends in a quote. For the too-long-file-name case, the quotes and the byte-count suffix make the message a little longer, so I raise the bound from 400 to 500. The bound still checks what matters: the name appears once, shortened, with no folder listing or dump. The tests should also keep confirming that the "file name is too long" wording is present and that "cannot be written" is absent.